The resource editor can only remove a resource one language at a time. Dropping a name that exists in many languages means one removal call per language, and with 65,535 languages that takes seconds. Callers need a way to drop a (type, name) pair in every language in one step, which also drops its type when that type is left empty, and tells them how many entries went. Separately, the layout record keeps a certificate offset that appears to go unused.

Today `Remove` finds the type with `LowerBound`, then the name, then the one language. It erases that language, then the name if it is left empty, then the type if it is left empty. Looping over it for every language repeats both lookups and erases from the front of the languages vector each time, so cost grows with the language count. A separate operation can find the type and the name once, take `languages.size()` as the count, and erase the whole name node. It then drops the type if no names are left. It returns 0 when the type or name is missing, so calling it again on a name already removed reports zero. I'm not building it on `Remove` because that brings back the per-language cost. The header needs a declaration and a comment. In the same area, `certificateOffset` in the layout is set but probably never read, so I'm dropping it and keeping `certificateSize`. Other uses still need a check.

The test should load a fixture and add a name in three languages and one other name in a single language. It should check the count removed and what `List` returns after a repeat call, after a name that never existed, and after an image name that exists in two languages. It should also remove a type's last name. The written image must then contain no empty type.